The compound-file unit tests should stand on their own. Today one of them reads a real workbook from the shared test-data directory and re-parses many truncated copies of it, so this suite depends on that external fixture and does much more work than the other cases, which build their input in memory. The suite should depend only on the in-memory builders.

Almost every case here builds its bytes with BiffBuilder, Record and Le16 and hands them to ReadBytes. The exception is TruncatedFileIsDamageUnlessOnlyUnusedSectorsAreLost. It loads workbooks/declaracion_correcta.xls through TestDataPath and testing::Contenido and asserts the file is over 100000 bytes. It then cuts the file at every 997-byte step from 8 upward and reads each piece. A read that succeeds must give the complete Workbook stream. A read that fails must give status 111 with a description starting "El archivo está dañado: ". More than 100 of the cuts must fail. That makes this the only reason the file includes TestData.h, and one case here that needs the fixture file to exist. It also runs a hundred-plus full parses.

I am dropping that case together with the TestData.h include and the TestDataPath using, so only the in-memory helpers remain. Trimming the loop or shrinking the step would keep the dependency on the file, so I am not doing that. StreamOverTheLimitIsRefusedBeforeReadingIt and the other builder-based cases stay as they are. Removing the case loses coverage of truncated input yielding error 111 with the "dañado" prefix. It still needs a look whether another test covers that, and if not, a small builder-made file cut short would be the place to pin it down. The neighbouring test files get small tidy-ups in the same pass.